At the end of a frame, the virtual back buffer is flushed into the real back buffer with an opaque copy. That buffer is then presented, which reads every pixel a second time to convert it into the mailbox. Any owed tint is laid over the frame in yet another pass. When the flush is a plain opaque copy, these should happen in one pass over the frame. The shown result must stay the same, and the main thread must never see a torn frame.

Today the work takes several passes over the frame. FlushVirtualBackBuffer draws a textured quad from the virtual buffer into the back buffer. The tint is laid separately. Then Present locks the mailbox and converts the whole surface again through ConvertFrame. I want the presenter to take the frame and a destination surface and, row by row, do three things: run a caller hook that finishes the row (the tint), store that row opaque into the copy, and memcpy it into the mailbox while it is still in cache. Present's locking and counting would be duplicated, so I'm factoring them into a private HandOver template. It takes a fill callback, and Present and PresentCopying both go through it.

Inputs must be 32-bit and the same size. If they aren't, I return false before touching anything, and the caller falls back to the ordinary draw. The whole pass, the hook included, holds the mutex. That way ShowPendingFrame can't observe a half-written mailbox, and the hook must not present, or it would deadlock. I'm keeping std::function for the hook rather than templating the public method, so it stays out of the header. Tests should check that the result matches StoreOpaqueRow followed by Present across alphas 0, 1, 0x80, 0xFE and 0xFF. They should check that a mismatched size or depth is refused with nothing changed. They should also stress a drawing thread against ShowPendingFrame to check for torn rows.